Swapping the red and blue channels of a loaded TIFF image runs slower than it should. The per-pixel loop asks the image for its width and height on every iteration. The swap should stay in place and give identical results, with a tighter inner loop.

swapRedAndBlue walks every scanline of the QImage. It rewrites each 32-bit pixel so that the red and blue bytes trade places and alpha and green are kept by the 0xff00ff00 mask. It works in place because QImage::rgbSwap would copy an image whose memory it does not own. The trouble is that both loop conditions call image.height() and image.width() on every pass. scanLine(y) is called on a non-const image inside the loop and could in principle detach or change it, so the compiler probably cannot hoist those calls. As a result the inner loop is not a plain counted loop. Reading width and height once into const locals before the loops fixes this and keeps the pixel arithmetic exactly as it is. I prefer that over rewriting the loop with pointer ranges or bytesPerLine strides, because the change stays small and obviously equivalent.

I also extend the comment to say why the sizes are cached. A zero-sized image still skips both loops. A test should check that a known ARGB pattern comes out with red and blue swapped and alpha and green untouched, and that the buffer is modified in place rather than copied.